When an output device has just opened, the mixer clock stops mixing at once and waits for the device's first callback. If that first callback is slow, mixing and the sound clock stall meanwhile. The clock thread should keep mixing until the device has actually taken its first buffer.

Today run_clock hands over to the device as soon as m.device is set. keep_device sets last_device_mix to the open time, so the stall check waits the full device_delay plus kStallAfter before the clock thread resumes. A slow first callback therefore holds the clock up for that whole span, even though the device has never mixed anything. Stretching the stall allowance would only move the wait around. What I need is to know whether the device has taken a buffer at all. So I'm adding a device_started flag to Mixer. keep_device clears it when it installs a new device. device_mix sets it after mix_locked, and run_clock defers only when the device is set and the flag is true.

The flag is read and written under the same lock that guards last_device_mix. I still need to check that run_clock holds it where it tests the flag. When the device reopens, the flag resets, so the same rule applies to every new device. A test should open a device whose first callback is delayed and check that mixing continues meanwhile. It should then check that once the callback arrives, the clock thread stops mixing and the usual stall detection takes over.